The password-change dialog exposes a public static that only forwards to the program's quit, and its header comment restates what quit does. Any other code could call it, and the two descriptions can drift apart. Ending the instance for a re-login should have one path and one description.

Today `OnBnClickedOk` checks the new password and then calls `endThisInstance()`, which does nothing but return `ProgramEnd::quit()`. When that returns false, the dialog calls `accept()` and returns, so the operator keeps this instance, logged in as before. The declaration sits in the public part of the header beside `RestartWaitMs`. Its comment also explains quit's own questions. That detail belongs to quit and is already covered at the call site.

I could make the wrapper private, but it would still add nothing beyond the name. So I'll call `ProgramEnd::quit()` directly, under the existing comment, and drop the declaration and its comment from the header. The behaviour is unchanged. Before deleting it, I still need to search the project for other callers of `CModifyPWDlg::endThisInstance`, because it is public.

A test should pin down two cases:
- When quit reports that the operator stays, the dialog accepts and the instance lives on.
- When quit proceeds, the restart path after that check still runs.